When footprint exports are given relief figures for only some of the scene's frames, the export reads past the end of the relief figures. It should refuse such input with an error before any CSV or GeoJSON file is written, so a caller's mistake cannot produce a corrupt or partial export.

Emit decides whether relief columns are present from whether a ReliefSource is given or whether figures.relief is non-empty. It then writes rows for every entry in figures.frames. Without a source, it probably indexes figures.relief by frame. So if relief holds fewer entries than frames, the later frames read past its end. Nothing checks that the two counts agree. The rule I want is every frame's relief or none. That makes the case to refuse exactly this one: no source, relief non-empty, and relief.size() different from frames.size(). I will throw std::invalid_argument at the top of Emit, before the CSV header or the GeoJSON head is added. That needs <stdexcept>.

Checking inside the per-frame loop would be too late, because blocks would already have been handed to the writers. Clamping or padding would quietly hide a caller bug. The test should build three frames with two relief entries and expect WriteFootprintExports to throw std::invalid_argument. It should also check that neither output file exists afterwards. The whole point is that the refusal happens before anything is written, so I still need to confirm that the writers do not create their files before Emit runs.